Several source files each keep their own private copies of the little-endian byte helpers, and some also duplicate the PE header parsing. The zip writer for winget has its own Put16 and Put32. These copies should be consolidated so the byte-level logic lives in one place and cannot drift between formats.

The winget writer has file-local Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the high byte of a value to a std::string. Put32 writes the low 16 bits first and then the high 16 bits. These are identical in behaviour to the copies in the package writer, which also carries Get16, Get32, Get64 and SetBytes. The signing code has its own Read32. All of these are moving into a shared common/bytes.h. The winget copies have to go at the same time as the others, or the shared names will clash with the local ones when the header is included.

Here the change is small. I include common/bytes.h and delete the two local functions. Every existing call to Put16 and Put32 in the zip header code stays as it is. That holds only if the shared helpers have the same signatures, taking a std::string pointer and a uint32_t, so the header still needs a check. The shared versions must also write in the same byte order as the local ones did. A test should build a winget zip and compare its local and central headers byte for byte against the output from before. That pins down little-endian field order and confirms the UTF-8 name flag, bit 11, is written unchanged.